When the hydrogen torsion of a donor is closed by an atom from another residue, such as the backbone N–H using the C of the residue before, that atom is taken on residue numbering alone. At a chain break or gap it may lie far away and not be bonded to the donor, yet it still sets the hydrogen's direction. Placement should use such an atom only when it is actually bonded.

Each DonorRow names the atom Z that closes the torsion Z-D-B-A, and zres gives its residue-number offset. The backbone row looks for C in the residue before. Nothing checks that this C is really joined to the donor N. When residues are missing, chains are split, or a neighbouring residue number belongs to something not bonded, the code still measures a torsion through a distant atom and places the amide hydrogen wrongly. Matching chain identifiers or requiring consecutive numbers would not fix this, because a gap can keep the numbering unbroken. Distance is the direct test of a bond. I want the limit stored on each row beside zres, not as one global constant, so the table stays the single description of every donor and a different bond can carry its own reach. A value of 0 means no test, which fits rows whose Z lies in the same residue.

Because DonorRow is filled by positional aggregate initialisation, a new member between zres and window moves every later initialiser. I have to go through every row in the table and give each one a value, or the table will not compile, since the initialisers would shift onto members of other types, such as h's name onto bang. The donor-group lookup then has to reject a Z from another residue that lies beyond the reach and handle that row as it handles a missing Z, which I still need to check. Tests should pin two cases: an ordinary peptide, where the output stays the same, and a chain break, where the far C is no longer used for the N–H.